Two About box tests pass without proving anything. The test that OK, Return and Command-period close the box without starting an update check runs with no preferences object at all, so no check could start in any case. The pre-shutdown test checks that the user label is empty, but the label never held text to begin with. Both should run in a state where the failure they guard against could really happen, so that a regression makes them fail.

Today OKReturnAndCommandPeriodCloseTheBox calls startAbout, closes the box each way, then asserts that no network workers are running and that prefs is nullptr. With prefs null, no closer could have started a check even if it were wired to one, so the assertion cannot fail for the reason the test names. I want the preferences object started with freshStart and a server that would answer, via serve(ok("16.1")). If a closer then started a check, it would still be in flight when the loop moves on. After each closer I check that prefs->versionRequest is null and that prefs->userInitiated is false. After all of them I check that kUpdateDialog was never shown, which catches a check that ran to completion. Renaming the test to OKReturnAndCommandPeriodCloseTheBoxWithoutACheck makes that intent plain.

PreShutdownRemovesTheBox has the same kind of gap. The box was started but never opened, so userLabel was empty before preShutdown ran, and "the widgets are cleared" was never tested. I set appInfo().userName to "Ann Lee" and open the box, closing it with a click on OK. Then I assert that the window can still be found and that the label reads "Ann Lee". Only then do I call preShutdown and expect the window to be gone and the label to be "". The preconditions use ASSERT, so a broken open stops the test instead of letting the final checks pass trivially. The new name, PreShutdownRemovesTheBoxWithItsWidgets, says what is checked.

These are test-only changes. The close paths in the About box code should already behave this way, but if one of these tests fails, that is a real defect to fix there, not a reason to weaken the test.